Today, when a prep tool run is stopped by Ctrl-C or SIGTERM, corrisel-prep ends with a fixed status of 130, whatever the signal was. A shell loop over several tools can then carry on past the stop. A stopped run should end the process by the signal that stopped it, so shells see 128 plus that signal. It should say which signal stopped it and confirm that nothing was changed.

Right now the exit codes are kExitDone, kExitFailed, kExitUsage and kExitInterrupted (130), and the comment says 130 covers a stop on either SIGINT or SIGTERM. The command only hands back a status, so main cannot tell which signal asked for the stop and cannot re-raise it. Because the process exits normally with 130, a shell loop does not see death by signal and does not stop the loop. I want the command to return a small result instead: the status, plus the signal (or 0) whose stop request ended the run. Main can then flush its output and end itself by that signal. I'm dropping kExitInterrupted rather than keeping one fixed code, because a fixed code cannot report SIGTERM as 143. Runs are to happen in one transaction, so a stop should roll back and leave nothing changed, and the message can say so.

I'll add an in-process test. It arranges a stop request with RequestToolStop(SIGTERM) before clear-chunk-tables runs, then clears it. The test checks that the result carries SIGTERM and the status 128 + SIGTERM. It checks that err holds exactly "corrisel-prep: clear-chunk-tables was stopped by SIGTERM; nothing was changed" and a newline, that out never says "done", and that PriceList_1 still has its one row. The test needs csignal for SIGTERM. Main and any existing interrupt tests that expect 130 probably need another look.